The deleted-list panel's command handlers carry opaque names: MenuItem1Click, Delete1Click and Clear4Click. Nothing in these names says what each does. Their header comment only repeats the menu captions, and it doesn't warn that "Delete" and "Clear" act only on the deleted list and never touch files. We want handlers named for what they do, and a comment that states each action's effect, so that readers and other controllers can follow the code. The same kind of cleanup is going on in the other controllers. Behaviour must not change.

Today DeletedListController builds its pop-up menu from three actions: kRestore, kDeleteDeleted and kClearDeleted. These are bound to MenuItem1Click, Delete1Click and Clear4Click. MenuItem1Click enters the RunGate as an Append ticket with the label "Restore" and may refresh the views. Delete1Click calls DeleteDeletedLines on the selected lines and redisplays the list. Clear4Click calls ClearDeleted and redisplays. linesDropped also calls MenuItem1Click when the drop carries kDeletedLinesType. You can't tell any of this from the names. A reader could easily assume that "Delete" removes files from disk.

I will rename the three handlers to restoreSelected, forgetSelected and clearDeletedList. I chose "forget" over "delete" for the second one because it only removes entries from the deleted list. I will also rewrite the header comment so it says that Restore puts rows back into the tracklist, while Delete and Clear only take rows off the deleted list and touch no file. I am keeping the action object names and the captions ("Restore", "Delete", "Clear") as they are, because language files and lookups by object name may depend on them. Only the C++ identifiers change. The RunGate label string "Restore" also stays. The LibraryController, PlaylistController and PhoneController handlers get the same treatment alongside this, so the style is consistent.

Every reference has to move together: the three addAction bindings, the three definitions, the declarations in the header, and the linesDropped call. The build will catch any reference I miss. A useful test opens the pop-up by its object name and triggers each action by its object name. It should check that Restore returns rows to the tracklist and that a drop of deleted lines does the same. It should also check that Delete and Clear leave the files alone and only take rows off the deleted list.